The four programs do not answer --help, -h and --version the same way. gencount and gensample do not answer them at all. optables answers only when the flag comes before anything its argument parser would reject. Several lines of the optables usage and help text are also wider than an 80-column terminal. All four programs should answer these flags wherever they appear on the command line. The answer should go to standard output with status 0, with nothing on standard error and no file written. No line of usage, help or version text should exceed 79 characters.

Today optables treats --help, -h and --version as ordinary options inside ParseArgs. When it meets one, it throws HelpRequested or VersionRequested, and main catches these. For help it prints Usage, a newline and Help; for version it prints its own Version constant, "optables " plus GENCOUNT_VERSION. It returns 0 if the flush succeeds and WriteErrorStatus otherwise. Because ParseArgs walks the arguments in order, any earlier argument that throws a UsageError ends the run with status 2 before the help flag is reached. A bad --seed value is one example. A flag that takes a value would also swallow a following "--help" as that value. So "anywhere on the line" does not hold for optables. The programs built on RunProgram, gencount and gensample, have no such handling at all.

The fix is to answer information requests in one shared place before any parsing happens. The run frame gets an InformationRequest check right after IgnoreWriteSignals in RunProgram. optables calls the same InformationRequest and AnswerInformationRequest at the top of main, before ParseArgs. It passes the name "optables" and its combined usage and help text. I could keep the throw-and-catch path and only scan argv ahead of time. But that would leave optables with its own copy of the version format and write logic, which could drift from the other programs. Sharing the helper makes all four behave alike. It also lets me delete HelpRequested, VersionRequested, their catch clauses and the Version constant. The version line probably now comes from the shared helper given the program name, and the test expects the same "optables <version>" text as before.

The exit status needs care. AnswerInformationRequest reports runframe::ExitOk on success. optables maps that to 0 and anything else to its own WriteErrorStatus, so a failed write to standard output still gives the status optables used before. The text passed in keeps the old shape, Usage followed by a newline and Help, so the help output starts the same way. How the shared scan treats a "--help" that follows a value-taking flag such as --seed is up to InformationRequest. I still need to check that it matches what the other programs promise.

The second part is width. The one-line usage string and two help lines run past 79 characters. I wrap the usage so the second line of options is indented under the first. I break the opening help sentence after "and". The "(0..2^64-1)" range for --seed moves onto its own line, aligned with the other descriptions. Nothing else in the help text should change.

The help-and-version test should now cover all four programs. For gencount and gensample it should put the flag first, last and among positional arguments, and check that the output starts with each program's usage line or version text. For every case it should check status 0, empty standard error, no carriage returns and no new files in the directory. A width check should walk each newline-terminated line of output and require no more than 79 characters before the newline.